Running a bootstrap can change the workspace's frame width. If an iteration holds out the widest record, its rebuilt objects are narrower, and that narrower width is kept. Later scanning windows then come out too short. The workspace width should stay what it was before and after the bootstrap.

At present, StartBootstrap builds bootstrapStorage from the bootstrap learn positives plus a capped number of learn negatives. It then assigns bootstrapStorage->width to frameWidth. That storage holds only the records kept for this iteration. When the longest record is held out, the copy can be narrower than the aligned originals, because it starts at position 1. The narrower width then overwrites the workspace's frameWidth, and later scanning uses windows that are cut short. The assignment looks unnecessary, since the iteration reads its width from its own storage. I'll drop it and leave a comment explaining why the workspace width must not follow the bootstrap copy. I'm not restoring the width after the run, because that would still leave it wrong while the iterations run.

The other readers of frameWidth during a bootstrap still need a look. My guess is that they should use the storage width.

For the test, the display should record manager.frameWidth on every iteration. One positive gets two extra letters so it is the widest, and the controls are lengthened as well. Run enough iterations that one holds out "s1". The test then checks that every recorded width, and the final frameWidth, equal the width from before the bootstrap.